The fuzz targets exercise the ICO, DIB and PE/NE resource readers, but none of them reaches the PNG codec. PNG data arrives from untrusted files such as icons, so the PNG decoder, and the encoder fed with whatever it decodes, should get fuzz coverage too.

Each target in this fuzz header is an inline function that takes a byte span and drives one reader, such as NeResources, which opens a module and walks its icons and names. Nothing here calls into the PNG codec yet, even though PNG images can sit inside icon files. I'll add a Png target that feeds the raw bytes to ReadPngFacts, passing null for both output pointers to check that path tolerates them, then runs DecodePng. When that succeeds, I'll re-encode the result with EncodePng using the decoded width, height and pixels. That round trip checks that any image of at most 4096 pixels the decoder accepts can be fed to the encoder without crashing.

I'll only encode when the pixel buffer is at most 4096 entries. Encoding large images would slow each fuzz iteration without reaching new branches. The new target needs the png.h include. It probably also needs a harness entry point registered wherever the other targets are wired up, which I still need to check. Besides not crashing, the test does not pin down that encoding a successfully decoded image does not fail, since the result of EncodePng is discarded.